"Block sender" on an incoming message makes a rule that compares the entire From text, display name included, with the author. When the same address later arrives under another name ("Someone Else <deals@shop.example>"), the rule misses it and the mail is downloaded anyway. Blocking should catch the sender's address whatever name it carries, with letter case ignored, and only that exact address. The confirmation should name the address and say where the rule sits. Blocking an already blocked address should not add a duplicate. If an earlier rule would decide the message first, the user should be told.

Today BlockSender appends an incoming rule with CriteriaField cfAuthor, CriteriaType ctIs, ActionType iaDeleteFromServer and Criteria set to message.From. CriteriaFieldText for cfAuthor returns the whole From text, and ctIs compares it for equality after lowering A to Z. So the rule fires only when a later message carries exactly the same display name and address. Senders change their display name all the time, so the block is far weaker than the user expects. The prompt makes this worse by promising that "all further emails from this sender" will be deleted.

The message already holds the bare address in FromEmail. A Contains rule on the From text would tempt, but it would also hit "mydeals@shop.example" and "deals@shop.example.net". I'd rather add a criteria field that tests FromEmail, cfAuthorAddress at value 7, and keep ctIs so the match stays exact and case-insensitive. The field then needs its own word ("AUTHOR'S ADDRESS") and caption ("Author's address"). The range checks that were hard-coded as <= 6 should use a kCriteriaFieldCount of 8, so that 8 now yields an empty caption. Files written by older versions never hold field 7, so loading them does not change. The rule suggestions should also carry the address as a new eighth entry: FromEmail for a message, and the contact address itself for a contact.

BlockSender then builds the rule on cfAuthorAddress with FromEmail as criteria. When FromEmail is empty there is no address to test, and the rule falls back to cfAuthor with the whole From text, as today. That keeps the empty-From case working: a message without From is still deleted. A message that does have a From is not caught by that rule.

Two things make the prompt useful. First, before appending, I check whether an address rule with iaDeleteFromServer already matches this FromEmail, ignoring case. If one does, I add nothing and say "Sender already blocked", naming the address and the rule's position. Second, after appending, I run the rules against the message. If an earlier rule decides first, because evaluation probably stops at the first match, I add a note that the user should move the new rule above that one. The confirmation itself names the address, says the mail is deleted from the server "whatever name they carry", and gives "incoming rule N of M". It also points to "Configure -> Manage incoming rules", which I still need to check against the actual menu caption.

CriteriaFieldText needs a case for cfAuthorAddress that returns FromEmail. DescribeRule and the rule editor's field list probably need a look, so the new field can be shown and chosen, since they may loop over a fixed count.

The tests should pin down several things. After blocking, existing rules stay in place and the new rule is the second one, with the address as criteria. When reloaded from file, it deletes the address under another name and different case, and also the bare address. It lets through another local part at the same domain, a longer domain, and an address with a prefix, each of which falls through to iaDownloadTo. Blocking again with a differently cased address keeps the count at 2 and gives the "already blocked" text. One test covers the earlier-rule tail, using a subject rule placed ahead. One covers the fallback with no address. The caption test and the suggestion test need the new field and entry.